When one run records scans of many bases into a Postgres history, the connection is kept open across the whole run. If the database server restarts partway through, the cut connection makes the affected scan fail, and every scan after it fails too. The run should recover. The scan that hits the dropped connection may still report that the history could not be written, but the next scan should connect again and be recorded normally.

Today RecordInHistory and FlushPending reuse the store held in Kept() for every scan of the run. Neither of them forgets that store when writing fails. After a server restart the kept connection is dead, so each later Record or RecordMany goes to the same broken handle and fails. The fix is to throw the kept state away whenever a write fails while the kept place is a database. Then the next call opens a fresh connection. I'd put this in one small wrapper that checks the problem string, resets Kept() only for database places, and returns the problem unchanged. FlushPending's result goes through it, and so does the direct Record path in RecordInHistory. File-based histories keep their store as they do now. I'm not trying to retry inside the failing call, because the report of that one lost scan should stay visible to the user.

The test should hold the history open and record one scan. Then it stops and starts the server through pg_ctl, using the paths from QUILLORY_TEST_PGCTL and QUILLORY_TEST_PGHOST. The scan has to be large enough to be written at once rather than wait for the next, so the write actually touches the dead connection. The test expects that call to fail with a message starting "<name> could not be written: ", expects the following call to succeed, and expects the scan table to end up holding 2 rows.